When a Read, blank check or verify stops short, its end line in the run log looks exactly like a good one's: a bare tab, then the operation name and the time. Put the failure the status bar shows in front of that end line, so someone reading the log alone can see which runs failed and why.

Today a Read that gives up has its status set to a failure message, but the end line it writes to the log begins with a tab and then "リード 操作終了". A failed blank check or a verify error writes the same bare form. So the log cannot tell a good run from a failed one. A line that ended on its good verdict should keep that plain form. One that did not should lead with its outcome, which is the status text trimmed of its trailing space, for example "通信エラーが発生しました。". I prefer reusing the status message to inventing separate log wording, because then the two cannot drift apart.

Every test that only checks the line starts with a tab has to change. The tests should expect the trimmed last status message in front of the tab and should refuse a leading tab. For this trickling Read, the line should start with the status plus "\tリード 操作終了\t" and should contain "失敗". There is still exactly one log line, and the board still reports only MissingAck.